The fake pedal used by the tests always answers property reads successfully and always reports the channel count it was built with. That leaves untested the paths where a real pedal fails a single read or reports a bad channel count. The fake needs to be able to do both, so the new error handling in the slot writer and restore code is checked.

Today the fake exposes its Model only through a const model() accessor, so once a test has it, the channel count behind property 7 is probably fixed for the whole run. handle() answers every property read it knows. Meanwhile the writer now stops when the loop-update bracket does not begin, and findSlot stops when baseFolder() comes back empty. Neither path can be reached against a fake that never misbehaves. I'll add a small setter for the channel count, with a comment that 0 or below makes property 7 a fault. I'll also add a public int naming one property whose reads get a failure, with -1 meaning none. A single property is enough to break one read at a time, and it matches the other plain public knobs such as strInternalBase, so I'm not adding a set or a callback.

handle() has to check that field before it answers a property read and reply through the existing fail() helper. I still need to check which property backs the base folder, and whether the channel count also has to flow into anything else in the fake. Tests should pin down these cases:
- A failed base-folder read gives "the pedal does not answer" and builds no path.
- A refused begin of the update gives "nothing was changed" and leaves the slot files untouched.
- A non-positive channel count is reported as a fault.